When a database file cannot be read, the error message often does not say which file is meant. Today the file is named only in the data-error box of record views. The plain message box that appears when no handler takes the error, or when a refresh fails, leaves it out. Every data error should name the database file it concerns, unless the message already names it, so users can tell which file is broken.

Right now RecordSource::tellDataError emits dataError with the raw engine message. If the response stays DataErrDisplay, it shows that same bare text in a message box. refreshOrTell puts "Die Daten konnten nicht gelesen werden:\n" in front of the raw message. Only RecordView's handler adds "\nDatenbankdatei: " plus the resolved native path, and only when the message does not already contain that path. So the file is named in one place that listens and nowhere else. I'll move that logic into the source itself as a private helper. It resolves the file through Paths::resolve, converts it with QDir::toNativeSeparators, and appends it only if it is missing from the message. Then every listener and both fallback boxes get the same text. RecordView drops its own appending and its QDir and paths includes, and keeps the rest of its handler, including the told-once tracking.

One difference: RecordView used databaseName() directly. When databaseName_ is empty, I'll fall back to the connect string's DATABASE field, and if that is empty too I'll leave the message untouched, so no empty "Datenbankdatei:" line appears. I'm also adding a German text for "unsupported file format" in the message table. Tests should check that the path is appended once, is not repeated when the message already contains it, and is left out when there is no file at all.